The start-up benchmark compares selenoscope only against a minimal window that draws nothing. Selenoscope has to pay for setting up the font system, and that bare window does not. So the single ratio mixes an unavoidable cost with real overhead, and it does not say where selenoscope is slow. The benchmark needs a fairer yardstick: a window with a line of text and a menu bar. The program should be judged against that one, with a tighter target of at most 1.10.

Right now the benchmark runs two programs, the minimal window and selenoscope, and takes their median wall time and peak memory. It prints one ratio of selenoscope to the minimal window, against kTarget of 1.15. That yardstick never lays out text, so selenoscope's font set-up lands entirely in the ratio, even though any real Qt window with labels and menus pays it too. I'm adding a third program, LABELLED_WINDOW, placed between the other two. Selenoscope moves to index 2, so the ratios must read medians[2] instead of medians[1]. The warm-up round and the per-program median table should handle three entries without changes, but I still need to check that the build defines LABELLED_WINDOW the way it defines the other program paths.

I print a ratio against each yardstick in a loop and keep both. The minimal-window ratio still shows the total overhead, and the labelled-window ratio isolates what selenoscope adds beyond text and menus. Only the second carries the target, now stated inline as 1.10, so kTarget goes away. The main program now starts font set-up on its own thread and installs its own style, and those are the savings this comparison should make visible.